Our test helper can report which registered Qt meta types have their descriptions inside a library that is still loaded. It cannot show the damage that exists after a library has been closed. At that point the registry still holds entries that point into unmapped memory, and the next registration of the same name reads from there. We want tests to be able to check, after unloading a library, that no registered meta type is left pointing at code that is gone. The report must not read those dangling descriptions, since their names no longer exist.

Today metaTypesKeptFrom takes an address inside a library and walks dl_iterate_phdr to find the object whose PT_LOAD segments contain it. It stops at that object and stores its segments in a local struct. It then loops over ids from QMetaType::User + 1 and skips unused ids, giving up after 64 unused ones in a row. Every interface that falls inside those segments has its name read. The segment search, the range check and the id walk are all tied together inside this one function. A note at the top of the header says to call it while the library is still loaded, because the names come from the library's memory.

What I need is the opposite question, asked after the library is gone: which registered types have an iface that lies in no loaded object? That is the dangling state the header comment describes. I cannot reuse metaTypesKeptFrom for this. It needs an address in a live object, and it reads iface->name, which would touch unmapped memory for exactly the entries I am looking for.

So I will split the function into three pieces in a detail namespace. One checks whether a pointer lies in any [begin, end) range of a Segments vector. One collects loaded segments, either for the single object holding an address or for every object in the process. The third lists the custom types as (id, iface) pairs without dereferencing anything. I am considering a separate dl_iterate_phdr callback for the all-objects case. I prefer one routine with a flag, since the callback logic is the same: build the PT_LOAD ranges, and in single mode skip objects that do not hold the address. The only difference is whether I append and keep going (return 0) or append and stop (return 1).

metaTypesKeptFrom keeps its behaviour. It still returns the "<no loaded object holds the address>" placeholder when nothing matches, and it still reads names only for types inside the live library. The new metaTypesOfUnloadedCode reports each leftover as an id and a hex iface address and never reads the name. The id walk must also avoid reading the description. I believe QMetaType(id).iface() only returns the stored pointer, but that is worth confirming against the Qt version in use. The note about calling while the library is loaded moves from the file header onto metaTypesKeptFrom, because it only applies there.

Some edge cases. In all-objects mode with a null address, within() is never consulted, so a null address does no harm. Ranges from every object are put into one vector, which is fine because only membership matters. An iface whose memory is reused by a later mapping would look loaded, so the check can miss cases but should not invent them. Segments are rebuilt on every call, which is cheap enough for a test helper.

A test should load a library that registers a type, call into it, close it, and then expect metaTypesOfUnloadedCode to be non-empty for the bad pattern and empty once the fix is in place. It should also pin down that, with nothing unloaded, the result is empty in a normal process. Existing callers of metaTypesKeptFrom should probably be checked to confirm they still get the same lists.